The main window's "ｱｯﾌﾟﾛｰﾄﾞ･ﾌｧｲﾙの作成" button does nothing when clicked, because the upload export is not available yet. Clicking it should export the currently selected game to an upload file. It should ask the user where to save, and that dialog should be owned by the main window. Until this works, users cannot produce upload files from the main screen.

Right now frmMain::btnUploadFile_Click is an empty stub whose comment says the upload export is not available yet. psBuildControls also builds a hidden QFileDialog member, CommonDialog1, and the header notes it as the export's save-file dialog. Nothing uses it. I want the click to call the export routine in the web-upload module, gsUploadFileExport. I pass it the window as owner, whether a season is selected (cobSeason->currentIndex() >= 0), and the game list uctGameList, so it can find the selected game. The export routine asks for the save path itself. So the stored dialog is dead weight, and I remove the member, its forward declaration and the QFileDialog include rather than threading it through.

Testing a real save dialog would block the test, so the module's file-chooser has to be replaceable. setSaveFileChooser takes a callback that gets the owner widget and a string. The test writes a member, a one-score game file, the manager file, and the SelectedGame setting, then opens the window. It installs a chooser that records its owner and returns an empty path, which is probably treated as a cancel, so nothing is written. Then it clicks the button, restores the default chooser, and checks the owner was the main window itself.